Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the field-copy loop in `TGravacaoIncerta::PassarParaInclusao` and the guard in `TfrmCadProdutos::Novo`. Long string arguments and concatenations are wrapped by hand in a style the formatter rewrites. Because of this, every run of the formatter causes unrelated churn, and that noise hides real changes in review. Bring these files in line with the formatter's output. Keep the helpers that build the "missing record" question next to the rest of the dialog text. Nothing the user sees may change.

At the end of this file's anonymous namespace, right after `IndiceChave`, sit two helpers. `Frase` capitalises an ASCII first letter and appends a period. `PerguntarGravarDeNovo` builds the three-line question shown when a save turns out to have no row under its key, and returns whether `ExibirMensagem` answered 6. The other dialog builders, `InformarGravacaoNaoConfirmada` and the message in `TExclusaoIncerta::Conferir`, live further down after `TGravacaoIncerta::Resolver`. So the message text for uncertain saves is split between two distant places in the file.

The main problem is layout rather than behaviour. Several statements were wrapped by hand. The call arguments in `Conferir` are aligned under the opening parenthesis, and the `linha2` ternary is broken in a way the formatter does not keep. The single-line `for` in `PassarParaInclusao` goes past the limit. The same pattern shows up in the other files. There is the guard in `TfrmCadProdutos::Novo` and `Alterar`, the `ExclusaoConferida` return in the suppliers window, which now fits on one line, and the SQL literals and `starts_with` expectations in the network tests. I will take the formatter's output as it is instead of fighting it. I will not tune its settings to accept the hand wrapping, because the rest of the code base already follows those settings.

While I am touching `PerguntarGravarDeNovo`, I will move it and `Frase` down next to `InformarGravacaoNaoConfirmada`. All the uncertain-save wording then reads in one place. The top of the file keeps only the column-lookup helpers. The methods between the two spots, probably `Resolver`, still call it, so a declaration must stay at its old position. I will put that declaration in the same anonymous namespace, with a short comment pointing below. The definition goes in a second `namespace { }` block. Within one translation unit both blocks name the same unnamed namespace, so declaration and definition match and linkage stays internal. A plain forward declaration outside any namespace would declare a different function and would not link.

`Frase` has no caller other than `PerguntarGravarDeNovo`, as far as this file goes. It can move with it and needs no declaration of its own. I still need to confirm that nothing between the old and new positions uses `Frase`. If something does, it needs a declaration too.

The main risk is changing message text while rewrapping literals. Adjacent string literals are joined by the compiler, so moving the break point between `"...é "` and `"abandonado."` is harmless. Losing or adding a space at a break is not harmless. The tests compare the start of the dialog text with `starts_with` and exact pipes between lines, for example "Não foi possível confirmar a exclusão: a comunicação com o servidor de dados caiu durante a exclusão." followed by the "Quando o servidor voltar, pressione …" line. So I will check every split literal character by character, in the tests as well as in the code. Only the line breaks should move. The condition in `Alterar` must keep its operands in the same order, because `||` short-circuits: `NivelAcesso > 1`, then `ExclusaoConferida()`, then `Religar`, then `IsEmpty`.

No new test is needed for a reformat and a move. The existing uncertain-save and uncertain-deletion tests should pass unchanged, including the parameterised `ExclusaoIncerta` cases. They are the ones that pin down the exact dialog strings, and those strings must stay the same. One more check: running the formatter again over these files should change nothing, which shows the churn is gone.